Looking for the end of the status line and headers is split across two functions: one that scans and one that wraps it to update the count of header bytes examined. Because the scanning one can be called on its own, any scan made through it escapes the count, so the figure may under-report real work. I want one header-end search that always counts every byte it looks at, across repeated calls on a growing buffer, with results and resume position exactly as they are now.

Right now `BuscaFinDeCabecera` walks the buffer from `*desde` to `hasta` using `memchr` for each '\n'. It returns the offset of the blank line, setting `*salto` to 2 for LF LF or 4 for CR LF CR LF. It stops early when the next byte is not there yet (`k + 1 >= n` or `k + 2 >= n`). On a miss it writes `k` back to `*desde`; on a hit it leaves `*desde` alone. `FinDeCabecera` wraps it and adds to `revisadosEnCabeceras` either `fin + *salto - inicio` or `*desde - inicio`. The count is correct only when callers go through the wrapper. Any direct call to the inner function, now or later, bypasses it, and that is the gap I want to close.

I am folding the scan into `FinDeCabecera` rather than keeping both and trusting callers. That leaves a single entry point where the count cannot be skipped. The two `return` statements become `fin = ...; break;`, so every exit, including the early breaks at the buffer edge, reaches the one `fetch_add`. I record `inicio` before the loop. The amount added must stay the same: `fin + *salto - inicio` on a hit and `k - inicio` on a miss. I also must keep the rule that `*desde` only moves on a miss, so a later call does not skip past a found header. The counter declaration moves above the function because it is now used there. Other places that called `BuscaFinDeCabecera` directly probably exist and need a look, since they must switch to `FinDeCabecera`.

A test should feed a header in pieces, including a CR LF CR LF split right after the second CR and an LF LF split after the first LF. It should check the returned offset and `*salto`, that `*desde` resumes where it should, and that the counter's growth totals the header end plus `*salto` with no byte counted twice.